When a panel in the viewer has one gauge line it cannot show, the whole panel is refused. This happens when the gauge name is wrong, when its box is too large, or when its module fails to load. A single error names the line, and nothing of the panel is shown. The panel's other gauges, which work, are lost with it. The wanted behaviour is that the bad gauge stands as a placeholder with a short reason. The rest of the panel draws and runs, and the page's messages state each problem once, naming its file and line.

Today the `Viewer` that takes a `PanelLayout` calls `AddSlot` for each placement. When a module is already loaded under another name, or when `Load` leaves no gauge, `AddSlot` throws a `PanelError` naming the line. So the constructor fails, and the viewer never exists to serve a page. The current test checks only that: the error text starts with "FILE:3: " plus the problem and does not repeat the path. That is fine for a command-line check. It is poor for a viewer, because one typo in a gauge line hides every working gauge next to it.

My plan is to keep the slot and mark its placement instead of throwing. The placement gets a placeholder reason, the problem is recorded in the layout's problems with its line, and the slot still goes into `slots_`. This lets the indices of the state list and the `gauge=N` query stay lined up with the panel's lines. The other option the code suggests is to skip the bad placement entirely. I reject it because it would shift the gauge numbers, and the panel would lose the box that shows where the gauge belongs. The layout step presumably already sets placeholder reasons for a wrong name or an oversized box. The viewer only needs to skip loading those and add its own reasons for load failures. So `AddSlot` has to take a non-const placement, and `Install` must also set "load failed" when a first load yields no gauge.

Messages need care. `Load` says things as if a reload failed. If I leave that in place and also list the panel problems, the text shows up twice. So I note the message count before loading, trim back to it when the gauge fails, and record the slot's located error as a problem. After all slots exist I sort the problems into line order and `Say` each one, so the page lists them once in file order. An empty module path, which a placeholder from a missing module may carry, must not go through `fs::absolute`.

Edge cases to cover are a name the module lacks, a box past 8192 a side, a module file that does not load, and a module file that does not exist. The single-gauge viewer with no placement must still throw `LoadError` as before. The panel picture still has to draw, because a placeholder has a box to fill. A request for a placeholder's own image has nothing to render and should be refused. Other users of the panel problems, such as the text listing and the parse errors that now carry lines, probably need to move to the structured problems as well.

The test should build each broken panel with a second, working gauge on line 4. It should then check that gauge 0's state is "placeholder" with the expected reason, and that gauge 1 is "running". There should be exactly one message, starting with the path, ":3: " and the problem. The panel image should answer 200, and gauge 0's image should answer 400. The viewer is reset between cases so that modules do not collide.